A spawned child's standard streams can today only be a pipe to the app or the null device. Some children should write straight to the app's own stderr, or use its stdin or stdout, with no relaying through a pipe. Add that choice for each stream, and cover it with a test.

Right now `Stream` has only `Null` and `Pipe`. `pipe_for` makes a close-on-exec pipe unless the stream is `Null`. `stream_action` dup2s the pipe's end onto the target, and when there is no pipe it opens the null device on the target. So a child can never keep the app's own descriptor 0, 1 or 2. I'll add an `Inherit` value. `pipe_for` should return no pipe for anything other than `Pipe`. `stream_action` then needs the `Stream` itself, because "no pipe" no longer means "null device". For `Inherit` it adds no file action, so the child keeps the descriptor it inherits. The `addclosefrom_np` call starts at `STDERR_FILENO + 1`, so 0–2 stay untouched, and the header comment needs updating.

The test spawns a shell that runs readlink on its own fd 2 while stdout is a pipe and stderr is `Inherit`. It compares the output with the test process's own /proc/self/fd/2 link. It also checks that the returned `err` handle is empty and the exit code is 0.